The Form W-4 screen's Print button validates the entries and fills in box 3, then only says that printing the form is not available yet. Operators need it to produce the filled-in W-4, with the employer's company details, through the same report flow (setup, preview) used for checks and other reports.

Right now TFrmW4::BtnPrintClick runs Validate(), returns if validation fails, and sets m_box3 to the sum of m_box3a and m_box3b. It then shows an information message box saying printing is unavailable. Every other print path is moving to the shared report runner: checks, the check test, the printer grid and earnings statements call Execute on a report system object with a lambda that fills a TPageList, and the YTD report passes Execute its finished pages. So I'll keep validation and the box 3 update, then call Reports.Execute(this, ...). The callback calls PrintW4Form with the pages, Entries(), and DataModule().Company, then returns true.

That needs the data-module header for DataModule(). It also needs a Reports member on the dialog, set up the way TFrmCheck and TFrmCheckSetup set up theirs. I also have to confirm that PrintW4Form exists with that signature. I'm relying on Execute to handle setup, preview and any EPayrollException, as the other callers now do. A test should click Print on a valid form, capture the report, and check that the employer's company appears on the output. It should also check that an invalid form produces no report.